Several GDI test files each carry their own private copy of the same small helper: something that takes an HBITMAP, selects it into a fresh memory DC for the test's lifetime, then restores, deletes the DC and frees the bitmap. The blit tests call it Source and the resource tests call it Selected, but the bodies are identical. This duplication means any fix has to be made twice and new tests would copy it yet again. The tests should share one such helper from the common test support area, with no change in what any test checks.

Right now the blit test file defines a local struct Source. Its constructor takes an HBITMAP, creates a compatible DC with a null reference, and selects the bitmap into it while keeping the old one. Its destructor reselects the old bitmap, deletes the DC, and deletes the bitmap. The resource test file has a struct Selected with exactly the same body. Both expose public members bmp and dc, and every test reads the DC directly as src.dc, s.dc and so on. The wider test tree is already moving helpers into tests/support. The Skin/LoadSkin reader that two dialog tests each defined is moving there, and picture fixtures are moving from tests/core to tests/support. So this duplicated RAII holder should move the same way.

I'll use the shared type from tests/support/SelectedBitmap.h and name it SelectedBitmap, a more descriptive name than either Source or Selected. In this file I delete the local Source struct, include the new header, and rename each use. The uses are the sources in BitBlt, the raster-op cases, the COLORONCOLOR stretch and shrink, halftone, the BLACKONWHITE shrink, TransparentBlt, and the DIB section fed to AlphaBlend. The resource tests get the same treatment for Selected. The header's contents need a look to confirm the type keeps the public dc member and the same ownership semantics, because every call site uses .dc as a field and not as a method. TestCanvas, by contrast, uses dc() as a method. I'm not unifying those two styles here, since that would touch much more code for no behavioural gain.

Ownership is the subtle part. Both old helpers take ownership of the HBITMAP and call DeleteObject on it in the destructor. In AlphaBlend, the DIB from CreateDIBSection is passed in, and the test never frees it itself. In the resource tests, bitmaps returned by LoadBitmapFromMemory are handed over in the same way. The shared helper has to keep that "adopts and deletes" contract, or these tests would leak or double-free. I'll also keep the order: deselect first, then delete the DC, then delete the bitmap. A selected bitmap shouldn't be deleted while it's still in a DC.

Restoring the old object still matters in the edge cases. If SelectObject fails, old stays null and the destructor selects null back. Both old copies already behave that way, so the shared one should match and not invent new checks. The old member is typed HBITMAP and initialised from SelectObject's HGDIOBJ return. Whether that compiles depends on how the platform layer declares SelectObject. The existing copies compiled, so the shared header can keep the same form, but that's worth a check.

Nothing in the tests' assertions changes. The expected pixels, modes and raster operations stay exactly as they are. The only edits are the include, the removed local struct and the type name at each construction.

For verification, the existing blit and resource tests are the test. They should compile against the shared header and pass unchanged. Because the helper deletes the bitmap, they also exercise the ownership path. No new test is needed unless the support helper gains behaviour of its own, and it shouldn't.